The fuzz seed corpus covers every registered class as made by the registry, the sample physics world, a scene graph, content-bearing game objects, a level with a camera viewport, and a control tree. It has nothing for the Game level's own playing objects as they appear in a real level: the director, the player, a bullet, an emitter, the fever bar and the HUD panels. Please add a seed that writes these objects inside a layer, each with a real animation, a name and some values away from the defaults. Then the fuzzer starts from realistic game state when it exercises their streaming code.

Today the seed builder creates a list of named seeds. Each one is an object written through an object stream by Written. There is one seed per registered class, made bare by the class registry, plus hand-built samples: the physics world, a scene graph, an animated sprite showing its collision display, a text, an emitting particle system, a level whose viewport shows a camera of its layer, and a control tree. The registry seeds cover the game classes such as Mastermind, MorphingOne, Bullet and Emitter only in their default state. That probably means empty animation lists, no names, and state machines and fields at their initial values. So the fuzzer rarely reaches the parts of their serialization that handle populated animations, chosen forms and kinds, or an active emitter with remaining life and a firing pattern. It would have to mutate its way there from defaults.

I want one extra seed, "sample-playing-objects", holding a layer named "layer1" that contains the seven playing objects of the Game level. These sprites are all built the same way. Each takes an Animations collection in its constructor, gets a name, and is added to the layer with AddGameObject. I'll write a small template helper so I don't repeat that seven times. It builds one SpriteAnimation from an image name and frame count, with one row and a frame-duration vector of that length filled with 1.0f. It wraps the object in a SmartPointer, sets the name, adds it to the layer, and returns a reference so the caller can adjust values. Holding the object through a SmartPointer matters because of reference counting: once the layer has taken it, the local pointer can go out of scope without the object being freed, assuming AddGameObject retains it. I should confirm that in the Layer code. Returning a reference after the SmartPointer is gone only works if the layer keeps the object alive.

I'd rather reuse the registry seeds than add a second path, but those come from the default constructor and carry no content. Building each object by hand inside a layer also writes the layer's object list and the links between objects, which is closer to what a saved level holds. The names and image files follow the ones a level uses: mastermind, morphingone, slavedot, slaveemitter, feversweeperup, HighScoreHUD and LifeCounterHUD. The frame counts (41, 14, 35) match the sprite sheets. Whether the images exist on disk should not matter for writing, but I need to check that constructing a SpriteAnimation doesn't load the file.

For non-default values I'll set a score of 1250 on the director and the circle form on the player, and make the bullet a circle kind. The emitter gets set active, 180 remaining life, the burst pattern and random kinds. These setters (AddScore, SetForm, SetKind, SetActive, SetRemainingLife, SetFiringPattern, SetRandomKinds) and the kCircle and kBurst constants need to exist and be public on those classes. If any is missing it has to be added there. The includes for the seven game headers go at the top, and the file's header comment should mention the new seed.

A test should check that the new seed is written without error and reads back through the object stream into a layer. That layer should hold seven named objects whose animations and modified values survive the round trip. The seed count should also go up by one.